Private data members are named two ways in the codebase. Classes like the statistics collector, the bundle reader, the D-Bus client session, the proxy slot and the loopback test server use a trailing underscore (records_, mutex_, dataPath_). Other code prefixes members with m_. The mix makes the code harder to scan and makes reviews noisier. Members of these classes should use the m_ prefix consistently, matching the project's chosen style. Nothing else should change: behaviour, locking, file paths and on-disk formats stay exactly as they are, and the public API stays the same.

ZVStatistician keeps three private members: a mutable std::mutex, a QVariantMap of records, and the path to stat2.dat. All three use the trailing-underscore style. Every accessor takes a std::lock_guard on the mutex before touching the map. That covers addCount, setFloatValue, the getters for today and yesterday, setValue, valueForKey, records(), clearCountBeforeYesterday and clearAllCount. loadStat reads the property list and replaces the records with freshRecords() unless the version key is the string "1". saveStatData copies the records through records() and the path into a lambda that runs on the shared thread pool. None of that logic is wrong. The only need is naming consistency with the m_ convention.

I am renaming mutex_, records_ and dataPath_ to m_mutex, m_records and m_dataPath. I am not wrapping them in accessors or reorganising the class. Accessors would add indirection and blur where the lock is held. A pure rename keeps each lock_guard visibly paired with the member it protects. I also keep the member declaration order in the header. That order decides initialisation order, and only m_dataPath is in the constructor's initialiser list, so nothing depends on reordering.

The declarations in the class header must change together with every use in this file, or it will not compile. The same rename applies elsewhere. In JXBundle, folder_, info_ and strings_ become m_folder, m_info and m_strings. In IMKClientSession, service_, sink_, bus_ and session_ become the m_ forms. In the anonymous ProxySlot, name_, mutex_ and proxy_ get the same treatment. The test LoopbackHttpServer's thread_, mutex_, changed_, port_, failed_, status_, body_ and requests_ follow too.

One ordering point matters. The JXBundle constructor initialises m_info and m_strings from m_folder, so the header's declaration order still has to put m_folder first. A pure rename keeps that order, but I will check the header. I also have to catch uses beyond the hunks I edit, such as the remaining IMKClientSession methods and LoopbackHttpServer's serve loop. The compiler will flag any I miss.

Edge cases are few because the change is mechanical. Some renamed lines grow by a character or two, so the ternary in loadStat and the multi-line bus.connect call need their continuation indentation realigned to keep clang-format happy. I must not rename anything public or serialised. The stat.dat and stat2.dat names, the kStatVer key, D-Bus method names and plist file names all stay untouched. The unqualified member state on IMKClientSession already lacks an underscore, and I leave it alone.

No new test is needed, since behaviour is unchanged. The existing suites should pass unmodified. That includes whatever exercises the statistics round-trip (count added, saved, reloaded, cleared before yesterday), bundle resource lookup, and the loopback HTTP server tests. A clean build with warnings enabled is the main check that no stale identifier remains.